When the monitor being recorded goes away for a while (for example, the output is switched off), the retries that fail only because the display is missing are counted as stream failures. After a few of them the engine blames the microphone, drops it, and reports that it could not connect. The microphone should stay, and no microphone error should be reported, however long the screen is gone.

Today, `retryAttempt` rebuilds the filter and then starts the stream. Any error from either step goes down the same path: window-gone handling, then `m_streamRetries += 1`. Once enough retries pile up, that path probably concludes the microphone is at fault and turns `captureMicrophone` off. But when `rebuildFilter` fails, the target display or window simply isn't present yet, and the microphone has nothing to do with it. So I record whether the error came from the rebuild step (`targetAway`) and carry it into the async continuation. There, after the window-closed check, a target-away error calls `retryStream()` and returns without bumping the counter. I keep the window-gone check first so that a closed window still ends the recording instead of retrying forever. I considered resetting `m_streamRetries` instead, but that would blur genuine start failures that happen in between, so skipping the count is cleaner.

In the monitor test, DUMMY1 now stays off for nine heartbeat writes instead of five, which is longer than three retries. The test then asserts that `micCouldNotConnect` never fires and that the screen is not restored. Setup also runs `xrandr --query` after configuring outputs, because the server probably only lists a connected output after a probe. The dummy monitor config gains ReducedBlanking, probably so the dummy driver keeps the 1280x1024 mode it needs.